A reference returned by CStringPack::GetString can stop being valid once more strings are interned. Short names live inside their string object, and that object moves when the pack's storage grows. Element names are held by such references across later interning, so each handed-out text must keep its address and its content.

The comment I am adding states the cause. The pack keeps its strings directly in a vector, and GetString returns a reference into it. When PutString makes the vector grow, the std::string objects move. Long strings keep their heap buffer, but short ones sit in the small-string buffer inside the object, so a held reference or the address taken from it then points at freed memory. Reserving capacity up front would only push the limit further out. What the code needs is storage that never moves, probably a container of stable nodes such as a deque, or owned pointers to each string. The existing indexing that PutString returns, with GetString(1) as the first entry, has to keep working.

The test should intern a short text ("Gleis"), keep the reference and its address, intern 5000 more, and then check two things: GetString(1) returns the same address, and the text still reads "Gleis". Both the address and the content have to hold.